The timed level challenge (prize mode) is still driven through dedicated HUD hooks instead of the player state's money announcements. The challenge's start and end should be announced as money changes heard after the level reached. Starting or winning a challenge should not redraw the HUD's money bar.

Today HudLayer::moneyChanged ignores only LevelReached announcements, after the reputation branch. For everything else it reads the whole bar again with updateLabels. The player state is about to announce the challenge's start and end as MoneyChange kinds, ChallengeStarted and ChallengeEnded. With the current code those would fall through and refresh every label. Nothing in the bar changes when a challenge starts or ends. That work belongs to challengeChanged, which shows the prize-mode button, starts prize mode, or displays the prize when before is 1. So I want moneyChanged to return early for these two kinds, next to LevelReached.

I could leave the refresh in, since it is harmless. But it is redundant, and it muddles which listener owns which news. The comment should say the challenge is challengeChanged's. Elsewhere, hearMoney has to route the two kinds to challengeChanged. The test hooks should then derive challenge starts and prizes won from the recorded moneyChanges, not from the removed button and prize overrides. Tests should check that a challenge is announced right after its level. They should also check that a level set outright starts nothing, and that only an end while the challenge ran counts as a prize.